The label-conversion entry points (qxConvertBinToLabel, qxConvertBinToLabelE1, E2 and E3) accept any image and try to treat it as a binary mask. A 16-bit image passed here gets misread instead of being turned away. These functions only work on 8-bit data. They should reject 16-bit input up front, the same way the region, colour-conversion, blob and drawing entry points will, so callers get a consistent refusal rather than garbage labels.

Each of these functions except qxConvertBinToLabelE3 starts by setting up a KeepLastError guard and zeroing the caller's count or maxLabel. It then hands the image to the matrix library, and nothing checks the pixel depth first. qxConvertBinToLabelE3 does nothing at all: its parameters are unnamed and it just returns nullptr. I want the same up-front refusal that the other modules get through the shared qx::refuse16 helper. I'll put it as the very first statement, before KeepLastError is constructed. That way any error the helper records is not wrapped or restored by the guard, which probably matters for what the caller sees as the last error. I still need to confirm how KeepLastError interacts with an error set before it exists. Adding the check per function is better than pushing a depth test down into the matrix library, because that library serves other callers and the refusal belongs at the public API boundary.

One consequence of checking first is that on refusal, maxLabel and count are not zeroed. That differs from the other early-failure paths, which zero them before returning. For E3 I'll name the image parameter so the stub refuses like the rest, and still return nullptr. A test should pass a 16-bit image to each of the four functions and expect nullptr, with the helper's error recorded. It should also confirm that 8-bit binary images still label exactly as before.